The Word Merge window is too narrow for its title, so "Word Merge" gets cut off in the title bar. It should be wide enough to show the whole title with room for the title bar's buttons, and its buttons and separator line should stay centred. Message boxes already get this treatment, and the same sizing should be used for both.

QtMessageService::showMessage already works out the width a title needs. It measures the title in the QMdiSubWindowTitleBar font, adds a quarter of its width in the window's own font, adds 120, and puts that in a spacer row in the box's grid. FmWordMerge instead uses a fixed size of 2325/15 wide and never checks its title. I could copy the formula into the dialog, but then the two copies could drift apart. So I am moving it into a free function, titleBarWidth(title, windowFont), declared in the header next to messageDisplayText. The header then needs QFont. showMessage will call the function, and its behaviour does not change.

In FmWordMerge, the width must be set after the font, since the measurement depends on it. The width becomes the larger of the old width and titleBarWidth. Because the window can now be wider, the button and Line1 x-positions can no longer be a fixed 75/15. They are centred from width() instead. A test should check that the window is at least titleBarWidth wide and that each button is centred within about a pixel and stays inside the window.